Decoding base64 in place is slower than it should be on ordinary MIME bodies, and it cannot report progress as it goes. In the AVX2 path, any 32-byte block that contains a line break is handled byte by byte, and with wrapped lines that is a large share of the blocks. Blocks that start a group and hold a line break should be decoded nearly as fast as clean ones. Callers also need to pass an optional callback that is told, every so often, how far decoding has written and read. That lets them make use of the room between, for instance instead of copying the whole source first. Results must be byte-for-byte the same as decoding in one go.

In `decode_blocks_avx2`, a 32-byte block is decoded whole only when every byte is in the alphabet and `p.count` is zero, meaning the block starts a group. Any other block goes by the plain rules through its last byte outside the alphabet and on until a group starts. With wrapped lines, nearly every line's tail block holds a CR/LF, so the whole line tail up to the break goes through `take_byte`. I want a middle case for a block that starts a group but has something outside the alphabet. Such a block should have its whole groups up to the first outside byte (found with `__builtin_ctz(outside)`) decoded at once by `decode_whole_groups`. Any leftover bytes before that byte go through `take_byte`, and the outside bytes after it are skipped while they are marked `kNotBase64`, up to the end of the block. Then the next block starts where the next line does, and with lines of a multiple of four characters it is whole again.

There are edge cases in that branch. The first outside byte may not fall on a group boundary. Then `take_byte` leaves a partial group, `p.count` is nonzero, and the next block takes the plain path, which stays correct. The skip loop is bounded by `block + 32`, so it never leaves the loaded block. Whether '=' counts as `kNotBase64`, and so whether it could be passed over here instead of ending the stream, still needs a look against the table. The AVX-512 loop I leave as it is.

The second need is the room callback. `decode_base64_in_place` gains a `const DecodeRoom&` parameter. When it is set, I run the vector loop in steps of `kDecodeStep`. Before each step I call it with the write and read offsets from `base`. Each step's stop is at most `kDecodeStep` past `p.read`, or at `base + end`. A step can end short of its stop by less than a block, because the block loops need a full block. If `p.read` is a block or more short of the stop, something such as '=' ended the blocks, and I stop stepping. Without a callback, the step is `end` and one pass covers it all. If the CPU level is below AVX2, `block` is 0 and nothing steps, so base64 below AVX2 never calls the callback.

Other code has to follow. The quoted-printable decoder needs the same parameter and calls. Callers such as the benchmark, which passes `nullptr`, need updating. The benchmark now starts past a 256-byte header, as in a message. The source-loading code no longer makes the file writable up front, and it reports a host-supplied change reason. How the callback is used there still needs a look.

A test should build several MiB of base64 and quoted-printable lines behind a header and run each CPU level. It should decode once in one go and once with a callback that zeroes the bytes between write and read. It should check that the outputs match, that write never passes read, that read never goes backward, and that every path except base64 below AVX2 takes at least three steps.